After comparing with a file, the values taken over from it go into the model for the next write. The bit-toggle pages do not redraw from that model, so they keep showing the old bits. Those pages should show each element's current value with correct on/off states, texts and changed marks, so the user sees what will be written.

When the model's current value for an element changes from outside the widget, each item type needs a way to redraw from it. The base `show_current` does nothing, and the other item types are getting their own versions. BitsItem keeps a lot of derived state: `value_current_int`, `value_masked`, `value_bits_current`, and one button group of toggles for each element. All of it is filled in from the value as read, so a new current value never reaches the toggles. I'll override `show_current` in BitsItem. It parses `current_at(index)` with `parse_register`, honouring `is_decimal`, and rebuilds the cached parts from the parse using the same `bit_mask` and `bit_offset` rules. Then it sets each toggle's checked state and its text from `range`, and marks the toggle changed or unchanged by comparing against `value_bits_original`.

There are edge cases. An element that is not `is_usable` has no live toggles, so I return early. A value that fails to parse marks every toggle in error and leaves the cached state alone. An offset at or beyond `BITS_REGISTER_WIDTH` gives 0, and a toggle id at or past that width counts as off, which avoids shifting by too much. The header still needs the override declared, which I should check. A test should compare with a file that changes some bits, then check the toggle states and changed marks, and check that the next write sends those values.